The test helper header spends several lines each on tiny structs such as the playback pump ticker and the recorded-tone summary, and the tests that use it sprawl the same way. I want these compacted so the helpers read at a glance. Behaviour must not change.

Pump is a Ticker whose only member is a constructor that passes playbackStep and 20ms to its base. It takes three lines for one thought. Heard holds hz, seconds, peak and ended, and it spreads them over several lines only so that the note on ended ("loud, then 0.2 s of quiet") can sit beside its field. I put each on a single line and move that note to the end of the Heard line. I keep the note because heardTone sets ended by that rule, and a reader who sees only the bare field would not know it. The member order and the default values stay the same, so aggregate initialisation and the default construction in heardTone behave as before.

This is layout only, so there is no new edge case to cover. The same compaction probably suits the sibling test files: the Watcher ticker and the Case tables in the Pulse tests, and the id-building loop in the poller test. If I touch those, each comment has to survive on the joined line, and the poller loop still has to produce ids 1 through 10000 as before. The existing tests pin the behaviour. They should compile and pass unchanged, and no new assertion is needed.